The download list now sends a desktop notification when its songs are done, but the UI test runner has no guard against that. Tests already keep settings out of the user's folders. Notifications from a test run should likewise never reach the real desktop session, only a bus a test sets up on purpose.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists, so settings written by the windows, and by any programs the tests start, stay inside the run's own folder. The download list now counts its active songs and signals when one ends, and the main window gains a desktop notifier that probably talks over the D-Bus session bus. With the environment inherited as it is now, a test that empties the list would pop a real notification on whoever runs the suite.

The simplest fix matches the existing setting: set DBUS_SESSION_BUS_ADDRESS to a unix path inside that temporary folder, before the application is built. Nothing listens at that path, so connecting fails quietly. Child processes inherit it as they inherit XDG_CONFIG_HOME. A test that wants to check the notification can start its own bus and point the variable at it. The header comment should mention this. Whether the notifier copes with a bus it cannot reach still needs a look.